The run log carries its own private routine for quoting and escaping JSON strings. Other parts of the command-line tool now need the same quoting. Move it somewhere they can share it, so every JSON output escapes text the same way instead of drifting apart in separate copies.

In runlog.cpp, jsonString sits in the anonymous namespace. It wraps the UTF-8 bytes of a QString in quotes. It backslash-escapes a double quote or backslash. It writes any byte below 0x20 as a \u escape with four lowercase hex digits, and it copies every other byte unchanged. Other code in the run log calls it. Because it is file-local, any other writer of JSON would have to copy it or write its own, and the two would likely diverge on control characters or on non-ASCII bytes.

I move the function, unchanged, into its own header and source file, jsonstring.h, and include that header from the run log. The run-log call sites keep the same name and signature. The build files need the new source added, and any other code that emits JSON should switch to the shared helper. A test should pin the exact output for quotes, backslashes, a newline and another control byte, and a multibyte UTF-8 string.